When the settings, show or preset readers refuse a text, the error message can be enormous. It may quote a huge part of the input, for example a million-character string or number. These messages end up in logs and in replies to the page. Every refusal should come back as a short message no matter how long the input is, and the fuzz harness for the readers should enforce that.

The fuzz harness today checks only the accepted side. In `settings` and `show`, a failed read returns at once, and in `preset` an error is simply skipped. Each reader should round-trip: write the text, read it back to an equal record, and write it again to the same bytes. A refusal is never examined, so a reader that copies a megabyte token into its error passes. The JSON parser and record reader are being changed to quote only a short excerpt, and the harness should hold them to that for every input the fuzzer invents. That includes deep nesting, which should now be refused with a short message rather than crashing.

I'll add one fixed ceiling, `kMostErrorBytes` at 600. The parser tests expect a few hundred bytes at most, so 600 leaves some slack while still sitting far below anything that echoes the input. It checks all three readers alike. In `settings` and `show` the early return becomes `return check(...)` on the error's size. In `preset` I check the error size before the existing `if (r)` block, so the accepted path stays as it is. The header comment should say that refusals are short too.